The vertical splitter handle between the side pane and the graph view (imgSplitter) has no visible appearance. It is a plain widget with the system background switched off, so the strip shows leftover or garbage pixels, and users cannot see where to grab it to resize. The handle should look like a normal styled splitter handle, in the narrow strip the graph view leaves uncovered.

Today imgSplitter is a bare QWidget with Qt::WA_NoSystemBackground set, and nothing paints it. The event filter already handles its mouse events for dragging, but a Paint event reaches the default case and is ignored. With no background and no paint code, the strip shows whatever was there before. I drop the WA_NoSystemBackground attribute and handle QEvent::Paint in the existing eventFilter, returning true so no default painting draws on top. I could subclass QSplitterHandle or use a real QSplitter, but the drag logic is hand-rolled around this widget, so painting in the filter is the smaller change.

For painting I build a QStyleOption from imgSplitter, add State_Horizontal, fill the rect with the palette's mid colour, and call drawControl with CE_Splitter so the handle matches the current style. Picture1 can overlap part of the splitter, so I narrow the rect to the gap between the splitter's left edge and Picture1's left edge. I do this only when that gap is positive and smaller than the full width; if not, I paint the whole widget. Tests should check that the handle draws visibly, including when the view overlaps it.